Two problems come up when character and system settings are read back. First, if a character's settings file holds a record under another name (say the player copied or renamed the file) or a record with no name, that record is quietly ignored. The file is then treated as fully read, so a later save can lose those settings without any notice. Such a file should be reported as not read whole, and it should be kept the way any partly read file is. Second, a uuid read from the system file should keep only its first 32 characters, even when the stored text is longer.

Right now `RConfig::load_xml_single_system_config` drops a record in two cases: when it has no name, and when `expected_name` is given and `record.name_equals` fails. It logs at debug level and returns, and nothing else knows. Back in `RConfig::get_or_load`, `whole` comes only from the reader, so a well-formed file whose only record belongs to someone else counts as whole. Besides the nesting check, only an incomplete file leads to `note_unread_file`. A whole file then reaches the old-style conversion path through `save_file`, which probably replaces or removes the old file and takes the refused record with it. The player's renamed or copied settings are lost and nothing tells them.

I want the loader to report its refusals without changing its signature, because other callers probably use it as it is. I'll keep a file-scope counter, `refused_records`, next to the other per-run counters such as `eviction_logged`, and bump it on both refusal paths. `get_or_load` takes a snapshot before it reads. If the file is otherwise whole but the count went up, it calls `note_unread_file` with its own reason, "it holds settings without this character's name", and clears `whole`. From then on, the existing non-whole handling protects the file just as it does for a truncated one. A truncated file keeps its existing message. I don't report both reasons, since one note per file is enough and the truncation is the bigger problem. Comparing against a snapshot instead of resetting the counter keeps it correct if loads ever nest, and it avoids fiddling with global state.

The uuid fix is separate. `read_system_list` cut the text at `sizeof system.uuid - 1`, which is probably more than 32. A longer uuid, like a server's 33-character one, would then either fail `is_uuid_text` or be stored at the wrong length. A named `stored_uuid_length` of 32 states the rule outright. `text` is far larger than 33 bytes, so writing at index 32 stays in bounds. I still need to check that `store_uuid` and `is_uuid_text` expect exactly 32 characters.

Tests should cover four cases. A character file whose record carries a different name should get the new note, and after conversion and a save the file should still be on disk. The same goes for a record with no name. A clean matching file should get no note and convert normally. A truncated file should get only the original message. For the uuid, a 33-character value in the system file should load as its first 32 characters.